The grid's title tip, the popup that shows a cell's full text when it is too long to fit, misbehaves. It decides whether text fits using the grid's font, so cells with a font of their own get the wrong answer. Once it is up, it only reacts to the pointer while the pointer is over the tip. Moving off it, onto the scroll bar or another cell, can leave it stranded, and a middle press on it does nothing. The tip should judge fit and draw in the cell's font. While shown, it should follow the pointer wherever it goes and hand every move or button press, including the middle button, to the window actually under the pointer.

Today CTitleTip is a plain popup with message-map handlers for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE. Each handler converts the point from the tip's client space to the parent's and posts the same message to the parent. Show measures the padded text with whatever font the parent grid reports, and OnPaint selects that same parent font. The hover rectangle is a required reference, and it is stored only by a Show made while the tip is hidden, because the early return on shown_ comes before the assignment.

The root problem is that the tip receives pointer input only while the pointer is over its own rectangle. If the pointer leaves by a route that never crosses the tip, the tip never sees the move and stays up. A press over the grid's scroll bar or on another cell goes straight to that window, and the tip is left behind. The middle button has no handler at all. Passing everything to the parent in client coordinates is also wrong whenever the point lies in a non-client area, such as the vertical scroll bar the tip often spills over.

I plan to take the mouse capture in Show and release it in Hide, releasing only when ::GetCapture() still returns the tip. While it holds the capture, every pointer message comes to the tip wherever the pointer is. A move that stays inside hover_, converted into the parent's client space, is swallowed. Any other move, and any left, right or middle press, hides the tip and is passed on. To pass it on, I find the window under the screen point with WindowFromPoint, falling back to parent_ when that window is the tip itself or none is found, and ask it for WM_NCHITTEST. For HTCLIENT I post the original message in that window's client coordinates. Otherwise I post the non-client form (WM_NCMOUSEMOVE or WM_NCxBUTTONDOWN) with the hit code as wParam and the screen point, as the system would. Key presses while the tip is shown also hide it and go to the parent. I put this logic in PreTranslateMessage and also route the four pointer messages through it from WindowProc. With the capture held they are dispatched to the tip directly, and the test harness sends them rather than pumping them, so relying on the pre-dispatch hook alone would miss them. That routing makes the old message-map handlers and PassToParent redundant.

For the font, Show gains an optional LOGFONT pointer and builds font_ from it, or from the parent's font when none is given. Measuring and painting then both use font_, so they always agree. The hover rectangle becomes an optional pointer that defaults to the title rectangle, and it is refreshed even when the tip is already shown. The grid's callers of Show need updating to pass the cell's font and the new pointer form. After creation I also need the platform layer to treat the tip as a separate top-level window shown over the others; amui::CreatePeers from WndRecord.h probably does that, but it still needs a look.

Edge cases I need to handle: msg->hwnd under capture is the tip, so I convert the point with ::ClientToScreen on msg->hwnd before any other use. PtInRect excludes the right and bottom edges, matching the old half-open test. PassOn hides the tip first, so the capture is gone before anything is posted.

Tests should pin down three things. First, the cell's own font decides whether the tip shows: the grid's font fits, a large cell font does not. Second, capture is held exactly while the tip is shown and released on Hide. Third, for each case the grid records the right message: no message for a move inside the cell, client-form messages over cells, and non-client messages with the hit code over the scroll bar, for all three buttons.